Search preferences are not saved between sessions. After a restart they fall back to defaults, unlike video/audio, motion and URL command settings, which come back from the settings file. Search settings should be read at startup and written at exit in the same way.

ReadSettingsSections builds a SettingsSections from the IniFile one section at a time: video/audio, motion, URL command and others. SettingsFileAtExit mirrors this, writing each section back before the language entry. Search settings have no place in either path, so whatever the user changes is probably never written and is lost. I follow the existing per-section pattern and add a search member with a matching read/write pair, rather than putting search keys inline in these two functions. That keeps all of the key names for a section in one place and makes the read and write symmetric.

The other pieces still need to exist: the search field on SettingsSections, and the read and write functions with their own section name and key names. Reading must return sensible defaults when the section or its keys are missing, because older settings files will not have them. A test should write search settings, read them back, and check they round-trip. A second test should check that reading a file with no search section gives the defaults.